Today, reading a kept or shipped set of master data loads its stamp and its four master files whole, whatever their size. A file of gigabytes, left there by mistake or damaged, gets read into memory completely. A stamp or master file that is larger than ours could ever be should be turned away from its size alone, before any of it is read, and the set then counts as none.

Right now readKeptMasters and readBundledMasters call readWholeFile on received.txt and on each of the four master files. That means any size is read in full. The stamp is a moment line plus four lines of a name, a size and a check sum, which stays below 300 bytes, so I'll put a MostStampBytes of 4096 in this header. It leaves plenty of room and still refuses anything absurd. A master file can be no larger than the most a download takes, which is MasterFileSizeLimit in net/fetch_limits.h. A larger one was never received, so I'll point the header comment there rather than invent a second limit that could drift apart from it.

Each read goes through readFileWithin, which checks the size before it reads anything. TooLarge, Missing and Failed are all treated alike: the set is simply none, and nothing gets reported. The checks belong at the file-reading step, not after parsing. A test should write a sparse file just over each limit and expect nullopt, and a file exactly at the limit should still be read.